The quiz review tests only cover every answer right or every answer wrong. They never cover a multi-box question where just one of its two right boxes is ticked. The review should mark that question wrong, show the tick as given, list the expected boxes, and leave the other questions' marks alone.

The rows in reviewShowsAnswersAndMarks_data go from "RRRRR" with every answer right to "WWWWW" with every kind wrong. Question 3 has two right boxes, q3a and q3c. The case between those rows is where grading most easily goes astray: a single right tick could count as the whole question being right, or the shown answer could be rewritten to the full expected set. The test is already data-driven, so I add one row rather than a new function. It reuses the review mode that shows the expected answers.

The script ticks only q3a and keeps the other four answers right. That way only the third mark should differ, giving "RRWRR". The row should pin down three things. The given answer for question 3 is shown as "q3a" alone. The expected "q3a,q3c" still appears. The other answers keep their right marks. I also vary the right answers slightly, with "30" and lower-case "да", which probably checks that those forms are still taken as right. The integer columns follow the existing rows' meaning, which I should confirm against the test body before settling their values.